Decrypting a value that holds fewer ciphertexts than its bit size needs, such as a product involving an empty integer, fails only partway through the digit loop, with an error about a single index. It should instead fail once, up front, with a message that states the bit size, the digit width, how many ciphertexts are needed and how many the value has.

Right now decrypt_elements computes n as ceil_div(bit_size, w) and then reads each digit through at(v, i, op). When v is shorter than n, at fails on the first missing index, partway through the loop. Its message names an index, not the real cause, which is that the value carries fewer digits than its width. This probably happens when a product involves an empty integer. Other parts of the code are moving toward messages written for each case and checked ahead of time, such as require_calibrated_for and the new build_large_lut check. So I want a single length check before the loop, with a message that names the op, bit_size, n, w and v.size().

Once that check passes, every index below n is within v, so plain v[i] is enough and at() is no longer needed here. A bit_size of 0 gives n of 0, so the check passes and the function returns 0. A v longer than n is still allowed, and its extra entries are ignored. A test should feed a value with too few ciphertexts and compare the exact message text.